Two folders of tests each keep their own temporary-folder helper and their own whole-file read and write helpers. One is ScratchDir in the shared test utilities, the other is TTempDir in the flash-driver test support. We want one shared set of helpers that every test folder uses, so fixes and behaviour stay the same everywhere.

Today the KLT tests and the others include the test-utility header and make a ScratchDir. It creates a folder under testing::TempDir() with mkdtemp and can Write files into it. Its destructor reopens folders a test has closed before it runs remove_all. Separately, the flash-driver test support in tarvo_test defines its own TTempDir under the system temp path, which throws if mkdtemp fails. It also has a File(name) helper plus WriteFile and ReadFile. I'll keep a single class, the ScratchDir implementation, because its cleanup copes with closed folders and it lives under gtest's temp folder. I'll name it TTempDir, give it the File() helper, and move the byte read and write routines in beside it as ReadFileText and WriteFileText.

The header gets a neutral name and needs string_view. The .cpp needs iterator and stdexcept. For tarvo_test, a using-declaration and inline wrappers keep WriteFile and ReadFile working, so its callers don't change. One edge case is that mkdtemp failure now records an EXPECT failure instead of throwing. Every file here needs its include and ScratchDir references updated. The existing scratch-folder tests should keep passing unchanged.